When no compositor is running, the pin's border and corner handles look wrong. The ring's window is masked and alpha is ignored, so antialiased edges and semi-transparent pixels show up dark. Inside its mask the ring should draw only fully opaque pixels: a crisp border just outside the image, and plain handles.

Right now paintEvent always turns on antialiasing and draws a rounded border and rounded handle squares, whether shadows are shown or not. solidRegion then grows the aligned card rect into a band from one pixel outside the border to two pixels inside it, plus padded handle squares. Without a compositor the mask lets every pixel in that band through as it is, so the partial-alpha antialiased edges appear dark. I plan to split the no-shadow case into its own paintSolid path that skips antialiasing. The outline becomes a one-point ring, built as the card rounded out by one point minus the card itself, so it lies just outside the image. The handles are filled as whole squares, a border-colour edge around a white centre.

solidRegion should be built from that same outline region and the same handle squares, so the mask and the paint cannot drift apart. That is why I'm factoring out outlineRegion and handleSquares, and the composited path can reuse handleSquares too. A test should render every ring look at 1x and 2x. Every pixel inside solidRegion must have alpha 255 and every pixel outside must be 0, with some pixels opaque only when the ring is active or editing. The controller test's mask probe also moves: 43 is now inside the border and 44 is not.